The media parsing code wraps its long calls and declarations at a column narrower than the rest of the project. Examples are the ParseFileMedia, ParseMMLDocument, ParseMMLMedia and ParseMemoryMedia signatures and call sites, including the ones in tests. This leaves odd short lines and diffs that fight the formatter. These files should be reflowed to the project's wider line length, with no change in behaviour.

In ParseMovieClip, two calls break early even though more would fit. One is the ParseFileMedia call for a file clip. The other is the ParseMMLDocument call for an inline clip. Their arguments are spread over lines that look wrapped near a hundred columns, while the project formatter probably allows about 120. The same narrow wrapping shows up in the header declarations, their definitions, ParseInclude, RoomToNest's log call and the test files. Whenever someone runs the formatter on a touched file, unrelated reflows creep into their change.

I want to reflow everything at once so these files are settled. I will not fix each one by hand as it gets touched. The work is whitespace only. Argument order, the flag combinations such as kIncludeFlagsLoad | sizeFlag, the error strings and the default argument source = nullptr must all stay exactly as they are. I will let the formatter choose the breaks, including the "parsed =" on its own line where the call would not fit after it. No new test is needed. The existing suites, such as MMLPrePass and MediaTag, should build and pass unchanged, and that is the check that nothing but layout has moved.